In the tail-changes command, the `--hit-after` comparison against "a fresh instance of the new room" is set up by hand, apart from how the tests do it. It builds its own offline, no-change options and leaves the hit time at its default. Every caller should get the same reference rendering of the new room the same way, so the CLI figure and the tests measure the same thing.

Today `tailChangesCommand` makes a `fresh` copy of the run options. It sets apply to false, offline to true, the signal to an impulse with zero signal seconds, and renders `newRoomOf (change)` through `renderTailChange`. The tests do nearly the same thing through a local helper that also sets hitSeconds to -1. The steady-sound test calls `renderTailChange` on `newRoomOf (longer)` directly. That gives three copies of what "the new room left alone" means. The CLI copy does not set hitSeconds, so it depends on the `run` it copies not carrying a hit. I plan to move the helper next to `renderTailChange` as `renderNewRoom`, taking the bundle path. It will start from the change's target with no ramp, force offline and no apply, and clear the hit. `newRoomOf` then goes away.

In the command, I keep only the impulse input choice, which is what varies per caller, and hand the rest to `renderNewRoom`. The tests pass `kBundle`. The steady-sound test's reference now comes from `options` through the helper rather than from `steadyOptions`. Apply is forced off inside, so it differs from before mainly in being offline and having no hit. Tests should still hold. I'll also rewrap the usage comment about `--hit-after`.